When a receiver sends sentences that the record cannot show on its own, such as multi-GNSS output or a mix of talkers, the main window's View page stays on its placeholders ("No Fix", zeroed date, time and coordinates) and an empty sky plot. This happens even though the GNSS view has decoded a fix and satellites. Users of modern receivers see nothing useful. The View page should fall back to the GNSS view's fix, sky plot and signal chart in that case. There should also be a page listing the satellites the receiver reports.

Right now Timer1Timer only draws the View page when the record is complete enough, the path that sets FirstFullUpdateDone and calls DrawSkySatellites and DrawSignalChart. ShowReadouts returns early unless nmea::AllSentencesSeen(record_) holds. For multi-GNSS or mixed-talker receivers the record never gets there, so gnss_ holds a usable fix that nothing shows. I'll add an else branch to that tick that calls a new ShowGnssView. That function returns early unless gnss::display::ViewSource picks the GNSS source. If it proceeds, it fills the same labels through a shared ShowReadoutTexts and draws the sky plot and chart from gnss_.

I'm keeping the record as the primary path and not switching everything to gnss_. The record's output is what the existing behaviour and tests rely on, so the GNSS view should only fill the gap. Two things have to be undone when the record takes over again, and a gnssReadoutsShown_ flag tracks them. One is the status label, which goes back to readouts::StatusPlaceholder. The other is the latitude and longitude labels: I widen them for a three-digit west longitude, so they must shrink back to the start-up width of 80. SkyPoint moves into gnss::display so both drawings share one projection.

The new Satellites tab is built and styled with the other pages. Every tick, no matter which source is active, it is given gnss_ and the test page clock in milliseconds. Tests should run real captures through the poll tick. They should check that the View labels are no longer the placeholders and that time and position agree with gpsd's last TPV to within one epoch. They should also check the sky and chart drawings and read the Satellites table.